The test helpers can't be built on Windows. The timeout helper runs its action in a forked child and waits on it with POSIX calls, and neither exists there. It should work on Windows too: a call that never returns should still fail the test rather than hang the suite. Other platforms should keep their current behaviour. This is part of getting the suite to build and pass under a mingw-w64 toolchain.

Today within_seconds flushes stdio, forks, and runs the action in the child, where an alarm ends it after the given seconds. The parent waits with waitpid. It returns the child's exit status (0 to 125), -1 when the alarm killed it, and -2 when fork or waitpid failed. The header includes sys/wait.h and unistd.h unconditionally, so on Windows it doesn't compile at all. Windows has no fork and no alarm, so I'll keep the POSIX path as it is behind a platform check. On Windows I'll wrap the action in a std::packaged_task, run it on a detached thread, and wait on its future for the given seconds. If the future isn't ready in time, return -1. Otherwise return the task's result.

A thread can't be killed cleanly, so on timeout the thread stays stuck, and process exit ends it. That is why it has to be detached rather than joined. This also gives weaker isolation than a child process: a crash, or a call to exit inside the action, now hits the whole test process. The -2 error code never comes up on Windows. I'll note the thread behaviour in the comment. The same port also needs asan headers guarded in the pool code and a modf sign fix. A test should check that a quick action's result comes back unchanged, and that a blocking one returns -1.